When several views share the process and one view's OpenGL context has been destroyed or its window closed, the host can still pan, zoom, light, resize or redraw that view. Today those calls issue GL into whatever context happens to be current, which belongs to another view, and they corrupt that view's state and picture. A view that cannot make its own context current should issue nothing and should say why.

In KytOgl, SwapBuffers calls glFinish and swaps m_hDC without checking which context is current. MakeCurrentFource calls wglMakeCurrent, ignores the result and returns void, so a caller cannot tell whether it failed. When m_hRC is null, wglMakeCurrent with a null context leaves no context current, and then nothing reaches another view. Even so, the forced path reports nothing. SetBackFaceMode calls MakeCurrent but ignores its result before it changes the light model and face culling. SwapBuffers and SetBackFaceMode each let a dead view's GL land in a live view's context. The fix is to let the current-context check decide. SwapBuffers returns early unless MakeCurrent succeeds. This also covers the case where another view's draw left its own context current. MakeCurrentFource returns a bool that is true only when wglMakeCurrent succeeds and m_hRC is non-null, and on failure it writes to stderr whether the context was deleted or cannot be made current. SetBackFaceMode folds the MakeCurrent result into its early return.

The scene side has to follow. KytScene probably needs helpers that use the forced result and report a lost frame for memory contexts. Its other GL-issuing paths also need to check MakeCurrent first. A test should keep a live view outside the list current, put the dead view through every host operation, and check that the live view's GL state, pixels and live display lists are unchanged.